When the slideshow follows a folder and a picture earlier in the list is deleted while the show is running, the next tick skips a picture instead of showing the one that comes right after the current picture. The show should continue from the picture on screen, whatever files are added or removed before it.

As far as I can tell, the running show tracks its place as a position in the picture list. When the folder watcher rescans, the list is rebuilt. If a file before the current one disappears, everything shifts down by one, so the stored position now points past the picture on screen. In the test, the show is on ab.jpg and a.jpg is removed. The following Tick should land on c.jpg, but it probably jumps to sub/z.jpg. I want the show to re-anchor on the picture it is showing, ShownFile, after each refresh. Then Tick advances from that picture's new place. Simply adjusting the index by the count of removed earlier entries would be fragile once additions and shuffle order come in, so anchoring on the file itself is cleaner. I still need to check what happens if the shown file is the one removed. Shuffle Order should be handled the same way.

In AFollowedFolderIsKeptCurrent I start the show, tick once, remove a.jpg, and wait for three pictures. The next tick must show c.jpg, and then I stop the show. Because a.jpg is now gone, the later expectations each drop by one. That means five pictures becomes four, the shuffle round takes three steps instead of four, and the bulk check expects 3 + kMany. The Order size must still match Pictures.